The checks for what a back end does when it opens and when it releases the screen are repeated in each back end's own test. Examples are the active flag and the settled back buffer's size and contents. They should be stated once and hold for every back end. Each back end's test should then cover only what is specific to that back end, so the copies cannot drift apart.

Right now the headless platform test, after ReleaseScreen, asserts that appActive is 0 and that SettledBackBuffer().pixels is empty. It then presents again and checks that the frame count is 2 and the first pixel is still the red it drew. The SDL test asserts appActive is 1 around the paced presents and that the back buffer is 1024 by 768. After release it asserts that the window is null, appActive is 0 and the pixels are empty. None of the flag and buffer checks depend on the back end, so they belong in one contract test that runs against every back end. That is better than copying them into each fixture and hoping they stay in sync.

I drop those generic assertions from both fixtures. In the headless test I keep what is specific to it: the last presented picture stays readable after release, and a present after release still counts. In SDL I keep the window title, the fullscreen-desktop flag, the hidden cursor, the pacing bound and SDL_WasInit returning 0. A short comment in the SDL test says where the shared checks live. Before deleting anything I need to confirm that the contract test really covers the active flag on open and release, the back buffer dimensions and the emptied pixels, and that it runs for both back ends. The null window after release probably falls under the release contract too, but I should check that.